The records-per-page dialog in the settings window refuses any number outside 1 to 500, but it words every refusal as if the user had typed something that is no number at all. Typing 0, 501 or 3000 gets the same complaint as typing "x", so the user is not told that the number is fine and only out of range. A whole number outside the allowed range should be answered with a message that gives the range 1 to 500. Text that is no number should keep its current message.

Today the dialog already refuses 0, 501 and letters. It stays open and shows one message, and the test expects that message to be invalidNumberMessage(typed) for every refused row. So range failures and parse failures go down the same path. The likely cause is that the validation treats "parsed but out of range" like "did not parse" and raises the generic invalid-number text in both cases. I want to split those two outcomes. When the text parses as a whole number but lies outside 1..500, the dialog shows "请输入1到500之间的数". When the text does not parse, the dialog keeps invalidNumberMessage. Otherwise the behaviour does not change: the dialog stays open, no value is chosen, and cancel and valid entries produce no message.

One simple option would be to change the generic message for all refusals. I reject that, because a user who typed letters gains nothing from being told about a range. Keeping two distinct texts puts the message on the actual mistake. The edges are the bounds themselves: 1 and 500 must be accepted silently, and 0 and 501 must get the range text. A number far above the limit, such as 3000, must also be named as out of range. It must not fall back to the parse-failure text on some other check in the code.

In the test I add a message column to recordsPerPageDialog_data so each row states exactly which text it expects, with an empty string meaning no message. I also add a "far above" row with 3000. The body then compares the collected message texts against that column. It no longer derives the expected message from whether the row was refused, because that no longer tells which text applies.